In the design view, the table commands (insert or delete rows, cells and columns, merge and split) can be undone. Nobody checks that redo makes them again. Nobody checks that they keep their place in the one undo history when they come between the engine's own commands such as Bold and Italic. A user who undoes past a table edit and redoes should get the page back exactly as it was, step by step and in order. A table command should not be lost, skipped or replayed out of turn.

The existing test, TableCommandsEditTheTableAroundTheCaretAndUndo, runs each table command on kTablePage. It checks the first row's cells, then checks that Undo is enabled and that undoing brings bodyHtml() back to the state before the command. It stops there. Nothing pins that Redo becomes enabled after that undo, or that redoing gives the edited page back. Nothing covers a table edit sitting between two edits the engine records itself. I probably have to look at how the table commands enter the undo history, because they are the commands most likely to keep their own record beside the engine's.

In each case of the loop, I want to save bodyHtml() right after the command. After the undo, the test should check that QueryStatus(Redo) is Enabled, run Redo, and compare the page to that saved state. A separate test covers ordering. It bolds #before, puts the caret in #c11 and deletes the row, then italicises #c21, saving the page after each step. It then undoes three times, expecting the state after the delete, then after the bold, then the start. It redoes three times, expecting bold, then deleted, then italic. I use ASSERT_NE between consecutive states so that a command that quietly does nothing cannot make the sequence pass trivially. I assert on ExecCommand's return value so that a refused undo or redo fails at once, instead of showing up later as a confusing HTML mismatch.

Other tests are changing with this work. The block-format cases now expect the element's attributes to be kept. The corpus test adds more table commands and no longer skips the pages where engine commands used to rewrite more than the edited element. Those tests need checking against the same behaviour. This file only needs the stronger redo checks and the interleaving test.